The Windows process code has statements that run past the project's line-length limit, and one-line if/else pairs. The code does not match the style the formatter produces. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In StartProcessWithLimit, the CreateProcessW call puts the flag expression and the first nullptr on one continuation line, and that line runs past the column limit. The other Windows file has the same problem in several places: the _putenv_s check in SetTimeZone, the flags constant in Spawn, the OpenEventW condition in StopProcess, and the raise check in RaiseSignal. MakePipe also puts each if/else on one line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am moving only tokens. The flag expression stays on its own continuation line, and the first nullptr argument moves to the line with the second nullptr, &startup and &info. The argument order and the flags stay exactly as they are. This is the wrapping the formatter chooses, so hand wrapping in some other place would only be undone later. No test needs to change. The existing build and tests should still pass, and running the format check over these files should report nothing.